The single-value handlers in the engine read and write message words by bare position. The channel is w[0], the value is w[1], the auto-range flag is w[2], the gain is the double at word 4, and the volts are the double at word 6. The batch reply puts the gain at word 0, the count in w[1] and the values from w[2] onward. The API side builds the same records with the same bare offsets. Nothing ties the two sides together, so a slip on either side corrupts data silently. Both sides should agree on one named description of each message's layout, and the layout should be checked against how many values one reply can hold.

Today putSingleValue and getSingleValue take the channel from message.w[0], the value from w[1] and the auto-range flag from w[2]. They read the gain with message.getDouble(4). On the way back, getSingleValue writes the value into w[1], the gain with setDouble(4) and the converted volts with setDouble(6). getSingleValues reads its gain with getDouble(0), stores the count in w[1], and copies the values into &message.w[2] onward. Every one of these is a magic index. The API entry points such as hxDaPutSingleValue, hxDaGetSingleValue and hxDaGetSingleValueEx repeat the same numbers. The two ends agree only because someone typed matching integers on both sides. Nothing marks which slots hold a word and which start a double that takes two words.

I want one shared layout description, in a header both sides include. I'm calling it core/message_layouts.h. Each message gets its own small namespace of named slots: SingleValueWords with kChannel, kValue, kAutoRange, kGain and kVolts, and SingleValuesWords with kGain, kCount, kFirstValue and kMaximumValues. MessageRecord gains a typed get/set. Each slot then carries its own type, so message.get(SingleValueWords::kGain) yields a double and kValue yields a word, and the caller can no longer pick the wrong accessor for a slot. I could have just added plain integer constants and kept w[] with getDouble/setDouble. That would still let someone read a double slot as a word. Typed slots close that hole, and the call sites get shorter. The same approach has to reach the API files as well: queue sizes, flush, capabilities, entry/double pairs, and the frequency and clock settings. Otherwise the duplication just moves somewhere else.

The batch copy needs care. getSingleValues clamps count to the smaller of HXSSC_NUMCHANNELS and kMaxSingleValues; the comment says that is at most 78. Then it copies into the record from the first value slot onward. If the record's room after kFirstValue were smaller than kMaxSingleValues, the copy would run past the end. So I'll add a static_assert that kMaxSingleValues <= SingleValuesWords::kMaximumValues, which turns a layout mistake into a compile error. The destination pointer comes from a wordsFrom accessor, so the first-value offset is written down in one place only.

For getSingleValue, the auto-range flag has to be read before the capability check, as it is now. When auto-range is on, the gain written back is the one the driver decoded, not the one the caller asked for. The volts must be computed from that final gain. None of this should change. I'm only changing how each slot is named.

For the API side, the comment above hxDaGetSingleValues still says "in W1". It should describe the count without a word number, since the layout header now owns that. hxDaSetDataFlow's literal 802/803 check could also be written in terms of HXDF_SINGLEVALUE and HXDF_CONTPRETRIG. That fits the same clean-up, but I still need to confirm those constants really bracket exactly those two values.

Tests should pin the wire layout itself. A test should set each named slot and then check the raw words, for example that channel lands in word 0, gain in words 4–5 and volts in words 6–7. That way a later edit to the header can't quietly shift the protocol. A get-single-value round trip with auto-range on should check that the returned gain and volts come back correctly. A batch read on a subsystem reporting more channels than the reply holds should return count capped at the limit, with nothing written past it.